When kest-season writes a very long table (millions of rows, for example with a tiny step over a wide date range), it runs silently for a long time. The user cannot tell whether it is working or how long it will take. kest already shows a progress line for long tables. kest-season should do the same: show rows done, rate and time left on standard error when that is a terminal, and print nothing extra otherwise.

Today write_rows cuts rows [0, n) into blocks of 16384. When there is more than one worker, threads lay the blocks out and this thread writes them in order. With only one worker it produces and writes each block on the same thread. Neither path reports anything. The only progress display is the Progress class private to the kest program, which takes an int32 total and hardcodes "kest: line" and "lines". Rather than copy it, I move it into textio as ProgressLine, with a lead text, an item word, a long long total and an explicit on flag. Both programs then share the once-a-second redraw and the closing newline. kest keeps its text and its own test of more than 10^6 lines and isatty(2), and season includes textio to use the same class.

The natural place to report is right after out.put on the writing thread, in both the single-worker loop and the ordered writer loop. That way only one thread touches the progress line, and the count reflects rows actually written, capped at n for the last block. Progress is on only when n exceeds 1000000 and stderr is a tty. A table whose standard error is not a terminal, or any shorter table, leaves stderr empty. A test should run kest-season under a pty with a huge table and look for "\rkest-season: row", " of <total>, " and " rows/s, ". It should also check that a table of about 1.2 million rows run without a terminal still exits 0 with empty stderr and the full set of lines.